The OFD worker carries its own copy of the whole network exchange: resolving the host, connecting with retries and a time-out, sending and receiving with stop checks and time-outs, and reading host, port and timing settings from the fiscal unit's reply and the XML section. Any other worker that talks to a server the same way would have to copy all of it again, with the same error texts, and the copies would drift apart. The OFD worker should keep exactly its current behaviour and messages, but that exchange logic should exist once so that other workers can reuse it.

Today ofd_connect resolves the host, trying dotted text with inet_aton first and then hosts_resolve. It opens a TCP socket and loops on connect and poll until the socket reports its status. It tolerates EHOSTUNREACH up to kUnreachableTries times, with a kUnreachablePauseMs pause between tries, and turns a long wait into ETIME. ofd_send and ofd_recv loop over a non-blocking socket. They check socketBroken, the stop request and the idle time-out, and wait kIoPollMs between attempts. ofd_recv reads one byte at a time, returns 0 when the peer closes and 1 when the buffer is full. Every failure writes a Russian message into ofd_worker.error_text. ofd_load_params fills host, port, period, receive and send times from fields 9 and 5 to 8 of the OFDGetParam reply, converting seconds to milliseconds. It then lets the section's period, sendtime, recvtime, port and host attributes override those values.

None of that depends on the OFD as such. Only three things tie it to this worker: the error buffer it writes to, the stop predicate it polls, and the connect poll interval. The settings it fills are also just the worker's fields. So I plan to move the logic into a shared exchange module. The worker will hand it a small descriptor, kIo, holding ofd_worker.error_text, ofd_stop_requested and kConnectPollMs. For the settings it will pass exchange_params, a set of pointers to ofd_worker.host, port, period_ms, recv_ms and send_ms. ofd_connect, ofd_send and ofd_recv become one-line forwards. ofd_load_params keeps its own kfn_exec call and message box, then calls exchange_params_from_reply and exchange_params_from_section. paramsComplete becomes exchange_params_complete over the same pointers.

Another option is to turn the worker into a class with virtual hooks. That would touch every caller of the ofd_* functions and the global ofd_worker record, which both stay as they are. Plain data descriptors keep the public surface unchanged and add no state. The settings use pointers rather than a struct copy so that the shared code writes straight into the worker's fields, just as it does now.

There are a few edge cases. kIo is a namespace-scope constant built from ofd_worker.error_text, which is an array decaying to a pointer, and from a function address. ofd_worker is defined above it in the same file, so the address is fixed with no ordering issue. The shared code has to know the buffer size. The descriptor carries only a pointer, so either error_text has a fixed length the module knows, or the size has to be supplied; I need to check that before relying on it. closeSocket and workerMain stay local, because the worker closes the socket in its own state, which is why socketBroken never closed it.

Several things move along with the logic. The includes used only by the moved code (arpa/inet, netdb, netinet/in, poll, conn_record, ui_values, server_link) come out of this file. The shared module probably needs most of them, including whatever provides hosts_resolve, net_open_socket and parse_number. errno.h and sys/socket.h stay here because closeSocket and the rest still use them. The build has to compile and link the new module.

A test should pin down that behaviour is unchanged. Every error text must stay the same. Return values must hold: -1 on failure, 0 for a peer close in recv, 1 for a full recv, n for a full send. A refused connect must still report its own status rather than a time-out. An unreachable host must give up after the same number of tries. A stop request must abort connect, send and recv with their messages. The section attributes must still override the reply's values, and a missing setting must still make ofd_load_params return -1.